The host-log tests check that every parameter change reaches the host and that no call comes from the audio thread. They never check whether the plug-in calls the host while still holding a mutex, PluginLock above all. A call made that way can deadlock a host that calls back into the plug-in. The VST3 and VST2 tests should both catch it.

Today each HostCall that the VST3 ComponentHandler records carries the kind, id, value, flags and calling thread, and nothing more. Only the calling thread can know how many mutexes it holds, so the count has to be taken inside Log, at the moment of the call, before the handler takes its own mutex_. Otherwise the handler's lock would be counted as well. Not every program that links the host replaces pthread_mutex_lock, so I'm not calling MutexesHeldNow directly. I'm adding an optional countHeldLocks std::function, and when it is unset the count is 0. The tests that link LockWatch.h set it after Start.

The same field has to go into the VST2 host's HostAutomation, into Told in HostLog.h, and into each test's Log() mapping. CallsHoldingALock then counts the entries with locksHeld above 0. A lock-watch test should check that the count rises by 3 for one plain mutex plus a recursive mutex locked twice. It should also show 0 on another thread and return to the earlier value once the guards are released.